The display's input handling sends key presses straight into developer mode's key queue, so the display is tied to that module. The program's shell should decide who hears key presses. Without a listener, handleInput should still drain the queue and mark quit requests as it does now.

Right now VREngine2::handleInput pulls every event off SDL's queue with SDL_PeepEvents. On each SDL_KEYDOWN it calls dev::offerKey with the scancode and whether shift is held. That means the display includes dev/key_queue.h and is hard-wired to developer mode, even though the key queue's own header says both threads just offer presses into it. I want the display to expose a plain function-pointer member, keyListener, taking (scancode, shift). handleInput calls it only when it is non-null. The shell can then install offerKey on both the main loop and the display, and the dependency on dev goes away. A std::function or an observer interface would also work, but a bare pointer matches offerKey's free-function shape and adds no headers.

With a null listener, keys are simply dropped while quit handling stays the same. The key queue's header comment needs rewording, and the shell still has to install the listener. The existing input test should count presses through a capture-free lambda. Key downs that also set quit, like Escape and q, still count as presses. SDL_QUIT and mouse motion do not.